The New sheet dialog sometimes offers more ID photos than can actually be laid out. The maximum count only checks whether the cells fit the printable area as laid out. It ignores that each photo area is later aligned: its corner is moved to even coordinates and its sides are raised to multiples of 4 pixels. For example, two 150-pixel cells across a 300-pixel area count as fitting, but once aligned they overlap or spill out. The sheet then ends up with overlapping photos. The dialog should only offer counts that can really be placed apart after alignment.

Today `GetMaxPhotoCount` works out a row and column count from the cell size and returns `c * r`, capped at the maximum. Alignment never enters into it. The document's `OnNewDocument` handles alignment on its own. It places the cells and checks them with a local `placesCleanly` helper. If that check fails, it retries on an even-cornered area with the cell raised to a multiple of 4, and keeps the widened layout only if that one is clean. Otherwise it silently keeps the overlapping layout. So the dialog and the document disagree about what fits.

I'll move the alignment check and the multiple-of-4 rounding into the grid code. I'll expose one `placeAligned` that returns the plain `placeCells` layout when it survives alignment, the widened layout when that one does, and nothing otherwise. `GetMaxPhotoCount` then steps down from its geometric maximum until `placeAligned` yields cells, and returns -1 if it reaches zero. I considered computing the maximum on a cell pre-rounded to 4. That would wrongly reject layouts that already survive alignment unwidened, and it would still leave two separate rules. Sharing one function keeps the dialog and the document consistent. The rounding should saturate rather than overflow on huge widths. The step-down loop is bounded by the cap, so it costs little.

The document then calls `placeAligned`. If that returns nothing, it falls back to `placeCells`, since the dialog won't offer such a count anyway. The comment there says the save refuses the overlap. I still need to confirm that. The header comment on `GetMaxPhotoCount` should mention the new condition.

The tests need several updates. The existing rotated case in a 300×100 area now expects 1, because two 152-wide cells need 304. New parameterized cases should cover 450×500 cells. In an 1800×1200 area they give 6, because 4×2 would overlap. In 1808 they give 8, laid out widened. Cells already 452 wide in 1800 also give 6. One test should check that `placeAligned` equals `placeCells` for a postcard grid that already fits. Another should check that touching 450-pixel cells are laid out 452 apart, pinning one rectangle exactly. A last one should check that the 1800-wide 4×2 case returns no cells.